Today `--render FILE -o OUT` always writes a PNG, whatever OUT is called. Asking for `out.jpg` or `out.bmp` gives a PNG with the wrong suffix. There is also no way to send the picture down a pipe.

I want the picture format to follow OUT's suffix, using any format Qt can write. A file with no suffix should still be PNG, and `-o -` should write PNG to standard output. A suffix Qt cannot write should fail as a usage error that lists the formats it can write. OUT should only be replaced once the whole picture has been written, so a failed render never leaves a truncated file behind.

At present parseCommandLine checks the mode, the file count and --scale. Only after those checks pass does it copy json, output and prefix into the Invocation. The render path then hands the output path straight to toolkit::saveClientAreaPicture, which writes PNG. Nothing looks at the suffix, and "-" would simply become a file named "-". The help text also promises a PNG.

I want an unwritable suffix to be a usage error, not a render failure. That way it is caught before the script runs, and it follows the same path as the other argument errors. So I resolve the format in the parser and keep it on the Invocation in a new pictureFormat field. For that, output has to be read before the error checks, so I move the three assignments above modeError. readPictureFormat returns nothing for modes other than Render. For "-" it picks PNG. Otherwise it asks toolkit::pictureFormatFor, which probably returns PNG when there is no suffix and an empty value when Qt has no writer. It builds its message from toolkit::writablePictureFormats. Keeping format knowledge in the toolkit avoids a hard-coded suffix table here. The alternative, letting the toolkit guess the format at save time, would push the error to after the script has already run.

On the render side I split saving in two steps: clientAreaPicture produces the image and encodePicture turns it into bytes. A separate writePictureFile in the CLI handles "-" versus a path and the replace-only-when-complete promise, probably by writing a temporary file and renaming it. The existing platform::Error catch still reports failures against invocation.output. I need to check that the new helpers throw that same error type. I also need to confirm that usageError now sees json and prefix, since they are set earlier.

Tests should pin down several things. "out.jpg" resolves to a JPEG format. A path with no suffix resolves to "png". "-" gives "png" and writes to stdout. A bogus suffix such as ".xyz" produces a usage error whose text names the path and lists the writable formats. A non-render mode with an odd -o is not rejected by the format check. A failed encode or write leaves an existing OUT untouched.